The help window always shows the English key chart and the English help documents, even when the program runs in another language. Switching languages should also switch the chart and whichever document is open, falling back to English when a translation is missing. Until then, translated users meet an English help window.

Right now FormCreate loads keyhelp2.bmp straight from p_.programDir and sizes Image2 using a local grown lambda tied to the screen. ShowDocument opens p_.programDir + name directly. Nothing depends on p_.language, and nothing happens when the language changes after the window is built. I'm moving the chart loading into its own ShowChart so it can run again on a language change. Since the scaling lambda is local to FormCreate, I keep the height it scales by in a grown_ member, set to screen.height when the window grows and kDesignHeight otherwise. Charts sit beside the English one as keyhelp2_<code>.bmp. Documents go in a folder named for the language code, and "en" always uses the plain file.

LanguageChanged redraws the chart. It reloads the document only when RichEdit1 is visible, so ShowDocument must remember the last name in document_, which defaults to Introduction.rtf. One edge case: ShowDocument hides Image2, so calling ShowChart alone must not bring the chart back while a document is showing. I still need to check that SetGlyph leaves visibility alone. A test should cover both fallbacks when a translated file is missing, and reopening the current document after the language changes.